When saving a report fails, the message box gives only the file name and the system's reason. Close throws the form away without asking, so an operator may close it and lose what they typed. The box should say that the typing is kept until the form is closed, and that the report should be saved somewhere else before pressing Close.

Right now ReportWriteFailure::message() returns two things: the file name in native separators, then the reason. The test unwritableTargetIsReportedAndTheFormKeepsItsContents checks that exactly one error is reported, that it names the path and the ENOTDIR strerror text, and that the form stays visible with unchanged bytes. So the contents do survive a failed save, but nothing tells the operator that. Since Close discards without a prompt, the obvious next move loses the data.

I'll add a third paragraph to message() using a shared constant declared in the header, so the wording lives in one place. I'll also update the header comment that describes the box's text. The test should check a stable phrase, "keeps what was typed until it is closed", rather than the whole sentence. That pins down the promise without tying the test to the exact wording, and it stays next to the existing checks that the form really does keep its contents.